This file keeps its own copies of reading an attribute's text and of checking that a text is one finite number. Other readers keep copies too, so the rules can drift apart. Every reader should follow one shared, strict definition of these.

Here, attribute_text asks XMLgetAttrValueSize for the length, fills a zeroed buffer through XMLgetAttrValue and assigns it. finite_number_text runs strtod, skips trailing space, tab, newline and carriage return, and refuses empty or non-finite results. The shared finite-values code already does the same work. The model-attributes plugin has a third copy. The shared attribute_text sits in an anonymous namespace, so I move it out under the name read_attribute_text and declare it in the header, with the string include it needs. Then this file and the plugin can call it.

I keep attribute_text and finite_number_text as thin forwarders to read_attribute_text and read_finite_text. That way attribute_begins, attribute_real and the other callers here stay as they are, and I don't have to rename every call. The shared reader sizes the string to the reported length rather than stopping at the first NUL. The blanks its only_blanks accepts probably match the four characters used here, but I still need to check. Tests should pin these cases: a missing attribute returns false; trailing blanks are accepted; trailing junk, an empty text, inf and nan are refused.